The level meter's per-block scan, which finds each block's peak and summed energy, costs more than it should on x86. The comment on it assumes the eight-lane loop vectorises, but the compiler does not turn the running max for the peak into vector code, so the loop stays scalar. Metering runs on the audio thread for every channel and every block, so this overhead adds up across a session. The scan should get faster on x86. It must return the same peak and energy values it does now, and other platforms must keep working.

Today peakAndEnergy keeps eight running lanes of peaks and sums in plain arrays. It walks the samples in strides of eight, updating each lane with std::max of its absolute value and adding its square. A tail loop then folds the leftover samples into the first lanes. The lanes exist so that vectorising never reorders any lane's sum. The sums vectorise fine, but the compiler will not vectorise the max, probably because of std::max's NaN and ordering semantics. The combined loop therefore stays scalar.

On x86 I plan to write the main loop by hand in SSE, guarded by JUCE_USE_SSE_INTRINSICS, which means including juce_audio_basics and emmintrin.h. I keep the same eight lanes as two __m128 pairs, one pair for peaks and one for sums. I take the absolute value by clearing the sign bit with andnot against -0.0f, apply _mm_max_ps, and accumulate with mul and add. After the loop I store the registers into peaks and sums, which now have to be alignas(16) for _mm_store_ps. The tail loop and whatever reduction follows stay unchanged. The scalar loop remains in the #else branch. Each lane still adds its own samples in the same order, so the energy should match the scalar path. I am choosing not to switch to juce::FloatVectorOperations with separate findMaximum and sum passes, because that would read the buffer twice and change the summation order.

Edge cases: a numSamples below eight skips the vector loop, and the stores then write zeros, which matches the zero-initialised arrays. NaN handling in _mm_max_ps depends on operand order and may differ from std::max, so that needs a look. A test should feed lengths 0, 7, 8, 9 and larger, including negative samples, and check that the peak and energy exactly equal a straightforward scalar reference that uses the same lane order.